Recording a count opens every counted entity twice to read its extents: once to place the labels and once again to find duplicates. Recording only writes records and never moves the entities, so one read per entity is enough. Large selections should not pay for the second pass.

Right now RecordCount passes the counted ids to TakeoffGroups::LabelEntities. That function opens each entity, reads its geom extents, and skips any entity without extents. RecordCount then passes the same ids to TakeoffDuplicates::Find, which goes through MakeClusters and ReadPlace to open every entity again for the extents plus a position. The position is the insertion point for block references and the centre of the extents for everything else. Nothing between the two calls moves the entities. The only writes are labels, groups and records, so the second open only costs time. I'll turn the private ReadPlace into a public ReadPlaces that returns each readable entity's id, extents and position. LabelEntities, MakeClusters and Find will gain overloads that take these places. The overloads that take id arrays stay for other callers and just forward.

Entities with no extents have to drop out in exactly one spot, and the label for each place must still be grouped with that place's own id, even when unreadable entities sit between readable ones. That is why the place has to carry its id and not rely on a parallel index. The test should mix in references to empty blocks. It should then check that each label is paired with its own entity, that the alignment point is the max corner, and that the height follows half the extents' height. It should also check that the same places still find the two near-coincident columns as one extra.